When a comment page request is overtaken by a newer one, such as after a sort change or a refresh, and then fails, the comment thread says nothing. The user never learns why it failed. The thread should still show the failure reason, while the rows, prompt and footer stay with the newest page.

In the comment thread, `commentPageFailed` handles the current page's failure and shows either the error text or `VQErrorInfo`'s unreadable-text info. A page that has been superseded goes to a separate notification, `commentSupersededPageFailed`. The thread probably inherits a default for it that does nothing, so a stale refusal or transport error gets dropped. The thread's class declaration now has this override. The solution-comments controller overrides it too, and the timeline and answer screens show a HUD for a stale failure. The thread needs the same treatment. A superseded page must not touch the list, the prompt or the footer, because those belong to the newest page. It should only report the problem.

The simplest override passes the message that comes in straight to `VQProgressHUD::showErrorWithStatus`. I expect it to be either the reply's "msg" as given or the error text, but I still need to check that assumption where the message is produced. I won't copy the unreadable-text fallback from `commentPageFailed`, since that belongs to the visible page's state. A test should check that a stale failure shows a HUD and leaves the rows and footer unchanged.